Error diffusion to a palette is the one dithering method that still runs pixel by pixel on a single thread. Every other operation uses the vector paths and the thread pool, so on large images diffusion stands out as slow. It should be brought up to speed in the same way. The output must stay byte for byte what the sequential diffusion produces today, for every palette, image size, vector path and thread count, because users rely on the dithered results being reproducible. It should also take part in the existing check that every operation gives the same bytes under any threading.

Today each pixel goes through diffusePixel. Its colour, plus the error carried down from above in `here` and from the left in `right`, becomes the nearest palette colour. Of the leftover error, 3/8 goes right, 3/8 goes down and 1/4 goes down-right. Nothing goes down-left, and the last two columns pass nothing to the right. This dependency is why the work is serial along a row. Across rows it is looser. Row r reaches column c only through `below`, which is filled by columns c and c-1 of the row above. So a row can run as soon as the row above has moved past that column. My plan is to run rows as vector lanes in bands. Each band lags slightly behind the band above it, possibly on another thread, and the bands hand their errors on by chunks of columns. I keep diffusePixel for the trace.

I prefer this to simply splitting the image into horizontal strips per thread, because that would cut the error flow at strip boundaries and change the output. The staggered scheme keeps every pixel's inputs the same as in the sequential order. That only holds if every rounding matches: `3 * e / 8` and `e / 4` use C++ integer division, which truncates toward zero on negative errors, and vector code can easily get this wrong.

The test should not compare the new path against itself, so I want an independent reference that works row by row. That reference has to pin down several rules. The nearest colour is the first of the palette entries nearest to it, if its distance is strictly below 1000, and entry 0 if none is. Distance is the sum of absolute channel differences, and ties go to the earlier entry. Right and down-right errors stop two columns before the end. Alpha is left untouched. The test then compares `errorDiffuse` output across every path in `kVectorPaths` and thread counts of 1 and 3.

The edge cases drive the choice of inputs:
- Widths 1, 2 and 3 fall at or below the two-column cutoff. Widths 131 and 300 span several column chunks and end partway through one.
- Heights of 18 to 41 give several bands, and partial bands, for every vector width.
- The palettes are BW, primary and pastel, which probably exercise both the corner search and the general search. A one-colour palette checks that everything maps to entry 0. A two-colour palette has arbitrary entries.
- The noise sets a quarter of its bytes to 0 or 255, which pushes errors to their extremes and produces negative values for the truncation rule to act on.

After the test runs, the thread count has to go back to 0 and the vector path back to Avx512, so later tests are not affected. Alongside this, the BW, primary and pastel diffusions join the Parallel test's table of operations, so that any-thread determinism is checked there too.